A DBF table can only live in a file on disk today. Callers that already hold a table's bytes in memory, or want a scratch table that never touches disk, have to write temporary files first and then read them back. I want a TDbfTable that can work entirely on in-memory bytes. The caller either supplies strings for the table and memo, or lets the table keep its own, and every change should be visible in those bytes. Opening empty bytes should create the table, honouring BeforeAutoCreate. Operations that need files beside the table (indexes, packing, restructuring) should fail clearly, not misbehave.

Right now InternalOpen refuses an empty table name and checks FullFileName() on disk. Only when the file is missing and OpenMode is not omNormal does it auto-create through CreateTableFile. It then opens TDbfFile in pfReadOnly, pfExclusiveOpen or pfReadWriteOpen. TDbfFile and TPagedFile already know memory modes, pfMemoryCreate and pfMemoryOpen, and a memory stream setter. So the paged layer can already hold a table in memory. What is missing is a way for the table class to ask for that, and for the memo to follow. The memo side also needs fixing in OpenMemoFile. It always opened the memo with pfMemoryCreate, so an existing memo in memory would be thrown away. It now gets the memo bytes through the new SetMemoMemoryStream and opens them rather than starting anew when they are not empty.

I will add a Storage choice to the table, with UserStream and UserMemoStream pointers and own buffers as a fallback. MemoryStream() and MemoMemoryStream() pick the caller's buffer when one is set. In InternalOpen a memory table does not need a name. Empty table bytes are what triggers creation, and that happens whatever OpenMode says. Emptiness plays the role a missing file plays for disk tables, and an empty buffer could not be opened anyway. BeforeAutoCreate still gets its veto, which the test relies on. The open mode becomes pfMemoryOpen, and both streams are handed to the TDbfFile before it opens. CreateTableFile gets a memory branch. It clears the memo bytes, creates with pfMemoryCreate, and on failure clears both buffers so a half-built table is not left behind. No file removal happens there.

The production-index check on open has to be skipped for memory tables. ProductionIndexFileName() looks for a file beside the table, so bytes read from a real file with the MDX flag set would otherwise go to OnIndexMissing for no reason. OpenIndexes also resets active_ for every table and returns early for memory tables. It still demands file storage if IndexDefs are present. If an index_name_ is set it calls ActivateIndex, so the caller gets the usual missing-index error and not a silent success.

For the operations that cannot work, I will add one RequireFileStorage helper that throws an EDbfError naming the table. PackRecords, ChangeStructure, MakeIndex and AttachIndexFile call it first. I prefer an upfront refusal to letting each one get into file paths and fail oddly halfway. Packing and restructuring work on files beside the table, so a memory version would need separate design.

CopyFrom builds under a free numbered name and then renames over the target. For memory storage there is nothing to rename, so it builds in place. The target name is used as-is, cleanup clears the buffers instead of removing files, and the rename step is skipped. EmptyTable probably goes through paths that work already, but it still needs a look.

The test should cover three things. First, the auto-create veto on an own-stream table, which leaves the table inactive. Second, creating into caller-supplied strings, appending records with memos, and checking that MakeIndex and PackRecords throw. Written out, those bytes should read back through dbfread with their memos. Third, an existing file's bytes loaded into memory should open and accept an edit to a number and a memo. The file on disk must stay unchanged until the bytes are written back, which shows the change lives only in the caller's buffers.